When the editor uses a dark colour scheme, the brackets matched at the caret are marked with a bright white box, which glares and clashes with the dark paper. The matched-bracket mark should suit the paper, light or dark, and still stand out from it.

At the moment setEditorColors passes the new text colour to the caret so it stays visible, but it leaves the bracket-match style alone. STYLE_BRACELIGHT therefore keeps the component's own white background, and on a dark paper that becomes a bright box around each matched bracket. I want a mark that follows whatever text and paper colours the user has picked. So I don't add another fixed colour, which would only be right for one scheme. Instead I take a blend a quarter of the way from the paper to the text, channel by channel. On a dark paper with light text that gives a colour a bit lighter than the paper. On a light paper it gives a light grey. I also set the brace style's foreground to the text colour so the bracket stays readable on the mark.

The blend is a weighted average of the paper and text channels, so the result stays within the channel range. If text and paper were ever the same colour the mark would disappear, but that setup can't be read anyway. The test loads a dark scheme, sets text to 220 grey and paper to 30 grey, then reads STYLE_BRACELIGHT's background back. It checks that the lightness is below 128 (no bright box) and that the colour differs from the paper (there is still a visible mark).